The messages a person sees after trying a disabled control on the options form, such as "Reformat is not available here.", can only be reached through the console dialog runner. They are private to that file. Other front ends and tests that drive the same form cannot produce or check the same wording. The wording per control should be available wherever the form's command parsing is, so every caller gives identical text.

Right now the console dialog file has a file-local Refusal(int control) helper. It maps IDC_REFORMAT, IDC_HANGING_ON and IDC_HANGING_INDENT to their sentences, and anything else to "That control is not available.\n". RunOptions calls it in three places: SetText on a disabled field, SetCheck on a disabled box, and a command on a disabled control. Each time it prints to out_ if set, otherwise messages_. The text is about the form, not the console, but it sits in the console layer. So the only way to check it is to run the whole console loop, and another driver would have to copy the strings.

I'm moving the switch next to OptionsFormAction and OptionsFormHelp, which already hold the form's user-facing text. I'm also declaring it in that header as DisabledControlMessage, noting it returns one line ending in LF. RunOptions then calls that, and its enable checks and output choice stay the same. I'm not reworking the runner around it, because the runner's Enabled checks and output choice are fine as they are. Only the wording is shared. A nearby header now exposes the two caption constants as well, which is the same kind of sharing. A test should call DisabledControlMessage for each of the three named controls and for some other ID. It should check the exact strings, including the trailing newline, so the console output keeps its wording.